Each module that opens an optional shared library at runtime keeps its own copy of the same loading boilerplate. The assimp loader and the OpenEXR writer both define a private struct holding the looked-up functions, a success flag and a failure reason, and both open the library, check for every symbol and record why it failed. I want that pattern written once and reused, so the copies cannot drift apart and adding another optional library stays short.

In this file, load() builds a local Loaded struct that holds an AssimpApi, an ok flag and a why string. It opens a SharedLibrary named KORVEL_ASSIMP_SONAME and chains library.find calls over the six assimp symbols. It then copies library.why() into the struct. assimpApi() keeps the result in a function-local static and returns nullptr with *why set when ok is false. The OpenEXR writer does the same thing with its own LoadedExr struct and a lambda, so the struct and the open/find/record steps are duplicated.

I'm adding a LibraryApi<Api> template next to SharedLibrary, with the same three members, plus loadLibraryApi(soname, title, lookUp), which opens the library, runs the caller's lookup and stores the reason. Only the symbol list differs between users, so a callback that takes the SharedLibrary and the Api struct is the natural place to draw the line. A macro or a table of name/pointer pairs would struggle with the differently typed function pointers that find fills in. The short-circuiting && chain stays inside the callback, so behaviour does not change: the first missing symbol stops the lookup, and why still comes from the library after the lookup runs.

Because the struct's member names are kept as api, ok and why, assimpApi() needs only its static's type changed. The <string> include goes, since the shared header now provides the string member. The EXR file moves over to the helper the same way. A test should cover both paths: with the library present, every pointer is non-null and ok is true; with a bad soname, assimpApi returns nullptr and gives a non-empty reason.